Converting a byte text to a target whose letters are wider than the source's costs too much today: before writing, every letter's position is recorded, a byte per letter. The output should stay byte-for-byte identical while that per-letter record and its extra work go away.

As the file's comment describes it, the steps decide replacements and a single pass in step 18 writes them. It writes in place when the target is as wide as the source or narrower, and into a new string when it is wider. For the wider case, step 1 scans the text and records where the letters are, one byte a letter, and step 18 writes by following that record. The record only exists to learn the final length, yet it costs memory in proportion to the letters and needs letters told apart early. Computing the exact length instead would still mean classifying letters in step 1, repeating step 18's work. So I'll have step 1 only count the bytes that may be letters, the kind of test the Kandydat classification already supports. That gives an upper bound to size the new string, and I cut the string to its true length once step 18 finishes.

Bytes that pass the candidate test but turn out not to be letters only overestimate the size, so the final cut has to be exact. I also need to check texts with no candidates and empty texts. The code behind steps 1 and 18 still needs a look so that it matches the rewritten comment. A test should feed a wider target text that mixes real letters, candidate bytes that are not letters, and plain bytes. It should confirm that the output and its length match what the current code produces.